The natural-order comparison code keeps its own private helper for recognising ASCII digits, even though other text code needs the same test. Digit detection should be shared, so every place that needs it uses one definition and they cannot drift apart.

Right now the natural-order file defines a local IsDigit in its anonymous namespace. It returns true for characters from '0' to '9'. Number uses it to collect the digit run after it skips leading zeros, and Compare uses it to decide whether both sides are at a number. The string utility header is a natural home for the predicate, since it already holds text helpers like Trim and SplitLines. An inline IsAsciiDigit there, with the same bounds, lets this file drop its copy and include the header.

The name says ASCII on purpose. Folded nearby deals with Windows-1252 accented letters, and a plain "IsDigit" could be read as locale-aware like std::isdigit. That function also has the signed-char pitfall with high bytes. Behaviour must stay identical, so a test should pin down that digit runs with leading zeros, runs of different lengths, and high bytes next to digits compare as before. Other private digit checks elsewhere probably still need a look.